When a range-generation run touches only a few phone codes of a company that has many, the change history still copies and compares every record that company has in RANGES. That makes small runs as costly as whole-company ones. The history of such a run should cover only the codes it can actually change.

Right now TableSnapshot is built from a table, a column and a value, and all its queries filter on that one column. For RANGES that means everything with the company's CO_CODE. That filter drives the "any record yet?" probe, the copy into the before-table and the added/removed/edited comparison. RangeGeneration only ever writes PH_CODEs from `from` to `to`, so for a narrow range nearly all of that copying and comparing is wasted. I'll add an optional scope to the constructor: a column plus the list of values a run can touch. The constructor checks that the column exists and turns the list into a quoted " IN (...)" clause, using NULL when the list is empty so the SQL stays valid. A helper appends that clause for any alias. To make this work, the initial query needs an alias `t`, and the "added" query gets the clause too.

A very long IN list would bloat every statement, so RangeGeneration scopes the snapshot only when the count is no more than a fixed limit. Above that it keeps comparing the whole company, since a range that large names most of the codes anyway. The copy and the removed/edited queries probably also need the clause, and I should check that they get it. The tests should cover two things: that an out-of-scope record in the company is neither copied nor reported as new, and that scoped inserts, updates and deletes are still recorded the same way as record-by-record history.